The home page has no way to change the city: it is an empty controller with no city button. Users need a city button on the home page that opens the city picker, and the city they pick should become the location the app uses.

Today ITHomeController is a bare subclass of ITBaseViewController. It is only the root page after login and at start-up, and it offers no route to the city picker. ITSelectCityController already exists and reports a choice through the ITSelectCityTapDelegate interface. So the home page should implement that delegate, keep a city button created in viewDidLoad, push the picker from cityBtnClick, and record the chosen city in selectCityTapClick. I hold the button in a shared_ptr and forward-declare plat::Button, which keeps the header light. A read-only accessor lets tests reach the button.

One more thing has to change. ITSelectCityController declares its own hiddenKeyboard, which also hides the index letter. ITBaseViewController::hiddenKeyboard is not virtual, so a call made through the base, for instance from shouldReceiveTouch, would probably skip the picker's version. I make the base method virtual and mark the picker's method override. Tests should check that tapping the button presents the picker, that a pick updates the location, and that the base keyboard path reaches the picker's version.